Project headers are included by bare filename, such as "Codes.h" or "Hdf5Layout.h". Nothing in an include says which subsystem a header belongs to, and the build probably has to list every source directory on the include path. Includes should name their module directory so the code layout can be read from the source and names cannot collide.

The HDF5 recording sink source includes its own header and its dependencies by bare name: "Hdf5RecordingSink.h", "Codes.h", "FolderSync.h", "Hdf5Attributes.h", "Hdf5Layout.h" and "Hdf5RecordingReader.h". That only resolves if every module folder is on the include path. Flat search paths hide where a header lives and make a same-named header in two modules ambiguous. The sink's headers are spread across common and record, so each include gets that directory as a prefix. The list is re-sorted alphabetically by full path, so the common entries come before the record ones.

This can't be done in one file. Every translation unit across analysis, app, boardsim, serve, tests and the rest needs the same prefixes. The build configuration probably has to switch to a single root include directory, and that still needs a look. No behaviour changes. The check is that a clean build with only the root on the include path compiles and links every target and the existing tests pass.